When a clip's end is not after its start, the export quietly skips it. The final results list it with reason "invalid_range", but the interface never receives a per-clip failure event, so it has nothing to show the user while the run is going. Every skipped invalid-range clip should raise the same clip-failed notification that other failures do. That event should carry the reason and the clip's index, so the user learns right away which clip was skipped and why.

Right now both export paths check `!(v.end > v.start)` (in `export_clip`, `!(values.end > values.start)`) after calling `emit_clip_progress`. That covers the local-file loop in `export_local_file` and the fast `export_clip`. Each then builds a result object with `ok` false and reason `invalid_range` and moves on without emitting anything else. The test `EndNotAfterStartIsAQuietInvalidRange` even asserts that `export-clip-failed` never fires, so the silence is pinned as intended behaviour. The interface, though, follows the run through events, not the final answer. A clip that announces its start and then never finishes or fails leaves it with nothing to tell the user.

I could let the interface work out these failures from the results array at the end. That pushes the special case onto every consumer and still leaves the clip unresolved while the run is going. It is cleaner to emit the existing clip-failed event at the point where the range is rejected, in both paths. It should use the same `ref` and export dir text as other failures, so consumers see one uniform shape. The progress emit stays before the check, so every started clip still announces itself and the progress count in the test stays at 3.

For the tests, I'll rename the first one to say it fails as an invalid range. It should assert two failure events, with the first carrying reason `invalid_range` and the second carrying `clipIndex` 1. That `clipIndex` probably comes from `ref` inside `emit_clip_failed`, which still needs a look. The cancel test previously asserted no failure events at all. I'll change it to expect the same two, since its clip list probably also holds invalid-range entries. It should keep checking that no clip completes and that exactly one all-done event arrives.